When vrim writes its output and another program writes to the file being replaced at the same moment, that program's bytes disappear without any notice. The run should fail with a changed-on-disk error that says where those bytes were saved. Also, no writer in the run should ever replace a file the run reads, whichever writer it is.

Right now the Output constructor passes inputs only to its own FileWriter. That means only this writer knows not to replace them, and any other writer in the same run could overwrite an input. I'll record each input with files::noteInput so the rule applies across the run. I'll do that before open, so the inputs are already noted when open decides what it may replace. I'm keeping inputs in the writer's constructor call as well, because I haven't checked whether FileWriter still uses them.

In finish(), after the write succeeds and the buffer is cleared, the writer reports through kept() whether the old file changed during the rename and where its bytes went. If kept() is not empty I'll throw a ToolError with ErrorKind::ChangedOnDisk. The message will say the write went through and name the kept file, matching what SceneEdit::putInPlace reports. The kept check comes before the warning print, so when it fires the warning is not shown. Tests should check three things: a concurrent write to the old file produces this error and the kept file exists, an undisturbed run finishes cleanly, and an input noted by one Output cannot be replaced through another writer.